Wildcard matching takes exponential time on patterns with many stars. A pattern such as "*a*a*a*a*a*a*a*ab" against a string of forty 'a's makes the matcher retry every earlier star choice after each failure, so a short pattern can stall a caller for a very long time. Matching should stay polynomial in the pattern and text lengths for all flag combinations: case folding, path names, leading periods, sets, escapes and runs of stars. Results must not change and must still agree with fnmatch. Tests also need a way to see how much work a match did, so the bound can be checked.

Today `match` is a free recursive function. On a star followed by a plain character it scans forward through the text and, at each position holding that character, recurses into the rest of the pattern. A second star inside that recursion scans again for every choice the outer star made, and so on. On "*a" repeated eight times and then "b" against forty 'a's this is roughly C(40, 8) tries, all of which fail. The work is repeated because the result of trying the rest of the pattern from a given point depends only on the pattern offset and the text offset. The flags and the text start, which matter for period and path handling, are fixed for the whole call.

I could rewrite the matcher as the classic iterative loop that remembers only the last star. With `WildcardPathName` breaking a star's scan at separators, that is harder to get right, and I would rather keep the existing recursion whose results already agree with fnmatch. So I memoize instead. I turn the function into a `Matcher` class that holds the pattern, the text start and the flags. I add one bit per (star, text position) that records "trying here already failed". Only failures need remembering, because a success returns 0 straight up to the caller. I have to check every caller of the recursion to make sure it only tests for zero. A remembered failure reports 1, so if `match` can return any other nonzero value that a caller tells apart from 1, the cache would lose that.

The outermost star, at depth 0, visits each text position only once, so `tryAt` skips the memo there. That keeps simple patterns from paying for any setup. The memo is built lazily in `prepareMemo` the first time a nested try happens. Rows are keyed by the pattern offset just past a run of stars, and a run such as "**" counts once. To find those offsets cheaply I count every run of '*' in the raw pattern, including ones inside sets or after a backslash. This over-counts, but it is harmless: a real star's run ends at the same offset as the run that holds it, so every real lookup finds its row. The offsets are in increasing order, so `lower_bound` finds the row. If an offset has no row, the code falls back to plain recursion.

For storage, small cases fit in fixed arrays of 16 run offsets and 32 64-bit words, which avoids the heap for typical calls. Larger cases use vectors. The text length comes from `strlen` at setup, and each row has textLength + 1 bits so the position at the terminating NUL is covered. The local bit array must be zeroed before use.

For the tests, I add a step counter that increments once per pass of the main loop and once per position a star scans. I also add `wildcardMatchCounted`, which returns the result and writes the steps through an optional pointer. `wildcardMatch` becomes a thin wrapper around it with a null pointer, so existing callers see no difference. The header needs a declaration for the new function. That still needs doing alongside this.

The test should run star-heavy patterns and check three things: the result equals fnmatch's, the result equals `wildcardMatch`, and the step count is positive and at most (pattern + 1) × (text + 1)². The cases should be "*a…b" failing, "*a…a" succeeding after the same search, "*?" with the period flag, sets, case folding, a path with an escaped separator under `WildcardPathName`, and doubled stars on a longer text.